Fixture tests that act "during the body" of window A's post (after its first bytes go out) no longer reliably act mid-transfer, because a file body now keeps moving on its own thread while the handler runs. Such actions must land while bytes are still flowing, or those tests stop checking anything real.

`duringBody` wraps A's `fsd->OnPacketSent` and runs the action once, right after the first bytes of the body went out. That used to mean the body was paused: `sendFile` ran sendfile in pieces on the caller's thread, and the handler ran between them. Now the bytes move on a thread of their own while the handler holds the caller's thread. Over loopback with default buffers, a body of a few MiB can probably be mostly or fully delivered before the action takes effect, so an abort or close may hit a finished post.

I would rather slow the receiving side than grow the body, which costs time and disk, or add sleeps. Before the post, I set SO_RCVBUF to 1 on each of B's receive windows' `jsd->Socket()`. The system raises that to its smallest allowed buffer, which keeps the body moving for a good while. This needs `<sys/socket.h>`. It only covers receive windows that exist when `duringBody` is called, and the `setsockopt` result is ignored. The fixture's existing tests should keep checking the outcome of an action taken mid-body, and the comment should say why the buffer is shrunk.